A journal exported to CSV and imported again does not come back the same when a discount, or a rest written off, reduced an item that holds several VAT rates. Each rate's reduction is its own booking, with its net on the discount account and its tax beside it. The export writes only the partner line, so the rate and the tax are lost. Under the cash basis, the rows that stood parked on an interim account also come back unparked. The round trip should rebuild the same journal, ledger (with each row's rate), items, holdings and VAT return.

Today, in `buchungen`, a row that settles a partner is written as a single record. That record has the dates, Text1, SollKonto_Nr and HabenKonto_Nr straight from the select, the amounts from `lineAmounts`, and the row's own code. For a discount of a multi-rate item, that record holds only the net, booked between the partner and the discount account. The tax of that rate sits in KontoPosition rows carrying Minderung_Prozent, and the line says nothing of it. The import cannot book the reduction again at that rate, so the tax and the return drift. Under the cash basis, a write-off or discount line never saw money and its rows stood on an interim account. The export still names the real account, so the import releases what should stay parked.

I want `JournalPartners` to read, once, the KontoPosition rows with a non-zero Minderung_Prozent whose Buchung has an OP_Nr. For each booking it keeps three things. The first is the tax row's real account (UStKonto_Nr if set, else Konto_Nr), its rate and its base amount. The second is the foreign amount from the partner's own row, taken when its counter-account is a tax account. The third is a map from real account to interim account wherever the row stood on an interim account. Deciding what counts as a tax account needs the codes' output and input tax accounts. So `ExportedVatCode` gains those two accounts plus a discount flag, and `CsvExportLookups` gains the debtor and creditor discount accounts (GewaehrteSkonti_Nr and ErhalteneSkonti_Nr). The code that fills these lookups still needs a look so that it sets them.

When writing a line, I only treat it as a reduction with tax when it is a debtor credited against the debtor discount account, or a creditor debited against the creditor discount account, and a tax account was actually found (konto not 0). Every other booking keeps its one line. If the chart holds a discount code that is not net-based, has that exact rate, and books on that tax account on the partner's side (output tax for a debtor, input tax for a creditor), I write a single line. It carries net plus tax, its foreign amount plus the tax's foreign amount, that code, and the debit side mapped to its parked interim account where there was one. The import can then book it at that rate alone. Without such a code, I write the net line with no code, then the tax as its own line: tax account against the partner for a debtor, partner against the tax account for a creditor.

I could instead emit every KontoPosition row as its own line. But the import books a partner line as a settlement and would then book the tax twice, and the existing comment already says the export leaves such rows out for that reason. Folding the tax into a coded line keeps one line per booking, which the importer understands. For foreign bookings the amounts stay in the same shape: a base-only amount when there is no foreign figure, else the foreign amount with the base as BASISBETRAG.

Item-naming rows outside this path also pass their debit account through `parkedOr`, so a parked write-off names its interim account. The engine's split-correction bookings ("Split-Buchung MwSt Skontoausgleich") are dropped together with this, since the per-rate bookings now carry the tax. The import side probably needs a way to book a parked part again, and I still need to check that. Because I now build the record myself, the account numbers go out through `writer.value(QString::number(...))` rather than being read from the select.

A test should use items of two rates on both bases. It should cover a debtor discounted through the engine, one discounted in the open-item window, one deleted and written off whole, a creditor of two input-tax rates, and a single-rate write-off. It should check that the journal, the ledger with its reduced rates, the items, the holdings and the return all match after export and import. One chart has a discount code for the reduced rate, and the other rate should be checked for the path without a code.